Today the command-line tool only sends download and delete jobs and reports what the spooler said about them. Nobody can learn from it which profiles a printer actually holds at a location, or whether a stored profile matches the local file. So a "downloaded" or "sent" result may hide a file that never arrived, arrived cut short, or was not deleted. I want three things. The tool should list what each printer holds. It should check local files against the printer's copies. Download and delete should be able to confirm the result with the printer. Each result should say how far it was verified.

Right now `RunJobs` gathers targets and items and calls `ServePrinters`. That function starts a small pool of up to `options.jobs` threads, and each worker takes the next target and runs a `PrinterRun` over every item. Each result becomes a `ResultLine` with queue, name, location, outcome, seconds and message, written as JSON or as tab-separated fields. `OutcomeWord` turns the channel's `Outcome` into a word. Nothing in this path ever asks the printer what it stores. Success is whatever the spooler reported.

The channel can now ask the printer after a job through `TellChecked`, and it can end with `NotStored`, `Differs` or `NotDeleted`. So this file must do three things. It sets `request.verify` from `options_.verify` on both the download and the delete request; the delete path has to build a `JobRequest` first instead of passing the temporary straight in. It gives the three new outcomes words: "not-stored", "differs" and "not-deleted". It copies `VerifiedAs()` and `VerifyReason()` from the job user into the result when the user reports anything. `ResultLine` defaults `verified` to "none". The JSON always carries "verified" but carries "verify_reason" only when there is one, so existing readers see one extra field and no change in shape otherwise.

For listing and checking I want the same bounded parallelism across printers without copying the worker loop. I pull the pool out into a `ForEachPrinter` template that takes a callable. `ServePrinters` becomes a thin call to it, and the two new runners reuse it. Output from parallel printers must not interleave, so the `Reporter` gains `Lines`. It writes a printer's block under the mutex and folds a failure flag into `failed_`.

`QueryOf` chooses the location and builds a `CupsSpooler` on the calling thread for this one question. It then resolves the queue's query endpoint. A queue without one yields the not-queryable keyword plus the reason. Listing prints queue, location, escaped name and size per stored file. A failed query goes to stderr and marks the run failed.

Checking reads every operand up front, before the catalogue loads, and any open or read error stops the run. A short read with no errno is reported as EIO. The stored name is the part after the last slash. Bytes are kept only when the size is at most `PrintJobChannel::kMaxReadBack`; larger files are asked about by size alone. A matching size on such a file is downgraded to unverifiable with a "too-large" reason, because equal size is not proof of equal content. There is one edge I care about: once a printer fails to answer, every remaining file for that printer gets the same reason instead of a new query. Otherwise each file would wait out the same limits again. Any verdict other than identical fails the run, and unverifiable files also get a stderr message.

Tests should pin down several things. Listing must produce the right line shape in both JSON and tab form. Check needs cases for each verdict: identical, differs, not stored and unverifiable. The large-file downgrade and the unreachable shortcut need their own cases. The exit codes need covering. For download and delete, the JSON should carry "verified" and "verify_reason", and the words for the new outcomes should be tested too.